The record-number store's spill to disk is only exercised with a test environment. Nothing checks that, with the real system environment, the spill file is created in the system's temporary directory and deleted when the store goes away. Leftover temporary files would pile up on users' disks.

The existing RecnoStore tests fill a store past its small in-memory limits so it spills, then walk it and compare. They probably run against an in-memory or fake env, so they say nothing about a real file on disk. From outside, the store only tells a caller whether it has spilled. It gives no way to learn which file it wrote, so a test cannot ask the system env whether that file exists before and after the store is destroyed.

I'll add a small accessor, file_path(), that returns the temporary file's path, or an empty string when the store holds no file. I prefer that to guessing file names in the temp directory, which would be brittle. The test uses platform::SystemEnv(), fills the store with Small(2, 1000) limits, and asserts the path is non-empty and exists. It walks randomly and backwards to check that reads come back from the real file. After the scope ends, it checks that the file is gone.